Buttons on X fall short in three ways. A drop-down only opens its list on press. The user cannot press, drag onto an entry and release to pick it in one gesture. A release away from both the button and the list should close the list and choose nothing. A plain click should leave the list open.

Buttons do nothing with the right mouse button. Those marked `is-right-click-allowed` should click with it, but only over the button.

A hovered button looks the same as an idle one. It should use its palette's hover colours, and when active and hovered it should use the combined active-hover colours.

Today a drop-down button's press calls CTextView::openPopupList and returns. Nothing ties the rest of that press to the list that just opened. The release therefore lands wherever it lands, and the only way to pick is a second click on an entry. Press events are registered for the left button only, so a right press over any button does nothing, whether or not the button asks for it. The label's colour follows its control's "color-state". Before this work readRoles flattened a state like "Active/Hover" to "ActiveHover" and looked up only that one role, with no fallback. So a palette without the combined role left the colour unchanged, and hover was never part of the state to begin with.

The fix for the gesture belongs in the button. Once the list is open, the press should start a drag gesture, but only for a real pointer press (params present) and only when "is-drop-down-behavior-disabled" is false. The release then decides what happens. Over an entry, that entry is selected and the list closes. Away from both the button and the list, the list closes and nothing is chosen. Over the button itself nothing happens, so a plain click keeps the list open.

I keep a release away from the list from reaching whatever control sits under the pointer. The press target is still the drop-down, so a release over the "check" button must not toggle it. For right clicks I handle the "-r" press, release and cancel events. They push and click only when "is-right-click-allowed" is set, and a release outside the button still fires mouse-release-r but not button-clicked. For hover, the enter and exit events put "/Hover" into the colour state. The label's lookup then walks from the full joined state down to shorter prefixes, so "Active/Hover" tries ActiveHover and then Active. Palettes that lack the combined roles keep working.

One edge case is idle hover. The state is "/Hover", which joins to "Hover" and reads ButtonText_Hover. Another is a list filled from the audio side: it has no children to read, so the popup's texts must come from the value list's items, with each item's enabled flag carried along.

Another test already expects the bypass button's state to read "Active" after a click. That has to become "Active/Hover", because the pointer is still over the button.

The tests need a few helpers. openList waits until the popup list has drawn. entryPoint finds the screen point of a paragraph from the window's screen origin. face samples the button's face pixel from the main renderer's bitmap.

The first test covers press, drag to Mono and release, which selects index 2, titles the button "Mono" and leaves no popups open. It then checks that a plain click leaves exactly one popup open for several frames and changes nothing, and that a later click on an entry picks it. A drag away to "check" closes the list with nothing chosen and with check not activated. With the behaviour disabled, a release over an entry picks nothing.

The second test uses a new "right" checkbox button that allows the right click. A right press on check makes check the press target but not pushed, and clicks nothing. A right click on the drop opens no popup. A right click on "right" activates it. A right drag off "right" yields a second release event but no second click.

The third test compares face pixels against the palette's Button, Button_Hover, Button_ActiveHover and Button_Active colours. It first asserts that the hover colours actually differ from the plain ones.